The same ASCII upper-casing helper is copied into many files: the simulated HID devices, the hidraw lister, slot discovery, the simulated registry, the tool listing and the path code. One relay site instead uses the locale-aware std::toupper. Path comparisons must agree everywhere, so all of these should share one case-folding rule.

In this file the simulated HID devices keep a private Upper in the anonymous namespace. SimHidDevices::Open uses it to compare PathOf(id) with the requested path without regard to case. Other files carry the same loop, a string_view variant, or char-level Upper and Lower. The relay code uses std::transform with std::toupper, which depends on the locale and could disagree with the ASCII-only folding that slots rely on. The hidraw comment says "slots compare paths upper-cased", so every copy has to fold case the same way, ASCII letters only.

I am moving this into platform/ascii.h. In this file I include that header, drop the local Upper, and call UpperAscii in Open. The unqualified call resolves because the file sits inside platform::sim. Behaviour should stay the same: only 'a' to 'z' change and other bytes pass through. A test should open a device using a path in a different case and still get a handle. It should also check that non-ASCII bytes are left untouched.